When the serial link to the instrument drops while open (hang-up, I/O error, device gone), the port closes itself, but nothing tells the application clearly and exactly once. The operation that hit the loss fails, yet the window has no dependable way to learn the link is gone. The operator may see no message or a duplicate one. We want one clear, timely notice of the loss, a way to ask whether the port was lost, and a clean reconnect without a restart.

Today the port closes itself on a lost device and the failing read or write raises an EComError carrying the errno and system text. The tests catch it through ErrorOf. The simulated link reports its drop through the global error reporter. Nothing queryable says the port was lost rather than closed on purpose. An error raised inside an event handler or a caller's operation also risks a second box, once for the failure and again for the loss. I want the loss told by an event, OnLinkLost. It should always be delivered from the event loop after any running handler has returned, never from inside the operation that found it, because that caller is still on the stack and reacting there would re-enter it. The operation itself still throws, but as an ELinkLost that is also TReportedElsewhere, so RunGuarded shows no box for it. If no handler is set, the system text still goes to the unhandled reporter, so nothing is lost silently.

Edge cases: a second drop must not raise the event twice. Lost() must be cleared by opening or closing again. Delivery should share the queued-delivery path with the pending CTS/DSR/Rx events. The port tests should pin down these points:
- Lost() becomes true after a hang-up and is false after reopening on a new pty.
- The event list is empty right after the throw, then holds exactly the EIO text.
- Rethrowing the caught error through RunGuarded adds neither a report nor a second event.